The detail band pass on masked images is slower than it needs to be, especially on two-core machines. Each of the red, green and blue planes is handled as one job. With two cores, one core ends up doing two planes while the other sits idle for the last third. Each plane also builds a full-size low-pass copy only to subtract it once. I want the band pass to finish sooner and to spread evenly over two cores. Its output must stay exactly the same for every plane size, and an error in any plane must still be reported.

Right now `bandPassFilter` hands `runIndependent` three units, one per plane. Each unit allocates a blurred plane, runs `GaussianBlur` with `kDetailBlurSize` and `kDetailBlurSigma`, and then calls `lowPass`. That reduces the blurred plane once per entry in `sizes` and expands it back through every size, ending at the plane's own size. The unit then takes `absdiff` in place and stores the result in `bands[p]`. Three equal units on two cores give a two-to-one split. The last `pyrUp` also produces a whole full-resolution plane whose only use is one subtraction.

I will split the work into six units: the three blurs first, then the three band passes. Two cores can then share the work more evenly. A band pass depends on its own plane's blur, so I keep a per-plane atomic state with three values: blurring, blurred, failed. The band-pass unit yields until the state leaves blurring. This relies on `runIndependent` taking units up in index order, so a blur is always claimed before its band pass. When the loop runs serially or nested inside another parallel loop, the units run one after the other, so the blur has already finished. I still need to confirm that ordering guarantee in `ParallelUnits` before relying on it, because otherwise a waiting unit could spin forever.

For the final step, I rename `lowPass` to `lowPassHalf` and stop it one expansion short. It expands only down to `sizes[1]`, leaving out `sizes[0]`. A new `DetailBand::subtractExpanded` does that last expansion and the saturating absolute difference band by band, writing into the blurred plane. The blur now writes straight into `bands[p]`, so the separate `blurred` temporary goes away. The comment on the 8-bit identity (|B - L| equal to the sum of the two saturating differences) still holds, and I update it to describe the fused step. `subtractExpanded` must reproduce `pyrUp` with `BORDER_DEFAULT` exactly at every edge and for odd sizes. Being off by one in a single pixel would change the output. Also, if `sizes` holds one entry, `lowPassHalf` returns the reduced plane with no expansion at all. I should check whether `sizes` can ever be empty, since the reverse loop's end condition assumes at least one entry.

Errors need care. If a blur throws and the state never changes, its band pass would wait forever. So the blur records the failed state before rethrowing, and the band pass simply returns. That way the blur's own exception is the one that surfaces. The state is written as blurred only after the blur has filled `bands[p]`, so a band pass that reads blurred sees a complete plane.

The test must check that the output of `bandPassFilter` matches, bit for bit, the old behaviour: a full `lowPass` followed by `absdiff`. It should cover even and odd widths and heights and planes small enough that `sizes` is short. It should run with one thread, with two, and with more, and also from inside an outer parallel loop, to exercise the ordering assumption. A forced failure in one plane's blur should propagate that error rather than hang.